Several sources no longer match what the project's code formatter produces. The start window's constructor signature, the long reference label call and the "Limits" label assignment run past the column limit. The same kind of drift appears in the pressure, isochore, homogenization and thermodynamics windows and in the launcher test. This makes formatter runs noisy and buries real edits in unrelated whitespace churn in later changes. Every affected file should be brought into line with the formatter's output. The windows must look and behave exactly as before: the same widget names, texts, geometry and font sizes.

In the start window, the constructor header with its FormWindow initializer is on one overlong line. The StaticText3 reference label call is indented to line up with the open parenthesis, which pushes its string pieces far to the right. The StaticText20 assignment also sits on a single line that is too long. None of this changes what runs. The other windows and the launcher test have picked up the same problem.

I could hand-wrap only the worst lines, but then the code would still not match what the tool emits. The next formatter run would produce another diff. So I want output that is identical to the formatter's. That means accepting choices I might not make by hand. The initializer list moves to its own line. A long assignment breaks after the equals sign with a deeper continuation indent. In the test, chained QTest::newRow streams split one operand per line, and the anonymous struct for the pictures table expands. It also means accepting changes that shorten or re-flow lines: the captionTexts padding in the thermodynamics window shrinks by a space, and the Helmholtz row in the homogenization table re-flows so that more of its members share the first line. I'll apply the formatter across all of these files in one go rather than leave some behind.

The hazard in a pure reformat is touching content. The adjacent string literals in the reference label must stay the same pieces in the same order. That includes the existing spelling and the trailing carriage returns. The object names, QRect values and font sizes passed to label, canvas and line must not move between arguments. The red palette applied to StaticText20 is untouched. So are the lambda passed to IsochoreExport::write and the headings set in Event_Activate, apart from where their lines break.

No behaviour should change, so no new test is needed. The existing launcher test already checks label texts, radio captions, picture sizes and the windows each radio opens. It should pass unchanged, since its own edits are only whitespace. A formatter dry-run check in the build would probably be the way to keep this from drifting again, but whether one exists still needs a look.